In the transformer design windows, changing frequency, induction, current density, coefficient K or a winding count in its drop-down list does not recalculate. The results stay stale until something else triggers a calculation. Leaving a list with a new choice should calculate once. Leaving it unchanged, or changed and then set back, should not.

Today only the two count lists, Cmb_PriNumAvv and Cmb_SecNumAvv, react, through a LostFocus that rearranges the frames. Frm_Usci does the same for Cmb_SecTipo. Nothing calculates after the count lists, and after Cmb_SecTipo only a stage change that E or F makes does. The four data lists have no handler on leaving at all.

I want one helper in FinestraProgetto that every calculating list goes through: the common four, the counts, and a per-kind list of lists in Descrizione that Frm_Usci fills with Cmb_SecTipo and its handler. The helper remembers the text the list held on entry. Changes made while the list lacks focus come from a load, an open or another list's handling, so they move that remembered text forward. On leaving, it compares the current text with the remembered one.

The lasciata handler can calculate by itself: E and F apply the stage, which calculates. So I count calls to CalcolaTrasfo in calcoli_ and skip the extra calculation if that count moved while the handler ran.

Tests should check the following:
- A new choice in each list updates a result label after Tab.
- A list left as found, or changed and set back, leaves the label untouched.
- The letter list calculates exactly once.